Batch links from the service's bangumi and film pages cannot be queued or subscribed to. This covers a season link, an episode link and a media link. Only a video, a space, a favourites list, a collection, a series or the watch-later list is understood today. Users want to paste such a link and get the season's episodes queued in the season's order. An episode link should queue just that episode unless the user asks for the whole season. A season should also be usable as a subscription, so new episodes get picked up as they come out. When the service refuses a season, for example because it is closed to the user's region, its stated reason should reach the user.

The header's BatchKind has no kind for a season, so classify_batch_link can only put a bangumi or film link under Unknown. Everything downstream is built around bvids. list_batch_link walks pages and visits vectors of identifiers, and read_batch_page returns a BatchPage whose bvids the subscription check records as items. A season's members are its episodes, and the natural stable key for them is the episode key ("ep" and its number). So I add a Bangumi kind and let list_id carry "ep", "ss" or "md" with the number. That avoids new fields, since list_id already means "the list's number" for the other list kinds.

I could invent a separate episode field or a separate visitor type. The existing pipeline, though, treats each page entry as an opaque identifier. Feeding episode keys through the same vectors keeps list_batch_link, read_batch_page and the subscription store unchanged in shape. The bvids field keeps its name even though it now holds episode keys for this kind. The comments say so rather than renaming it everywhere.

A season comes back in one read, so it is listed as a single page in the season's order. For read_batch_page, page 1 has the latest episode first, to match the newest-first rule the other kinds follow, and its title is the season's. An episode link reuses whole_collection. Without it the link lists that episode alone; with it, the whole season. That mirrors how a video can stand for its collection.

Refusal is the other need. The subscription checker sets listing_failed when a page is not read, but it has nothing to say why. BatchPage gets a refusal string for the service's reason when it refuses a season, empty otherwise. The checker also needs a "bangumi" subscription kind and should copy page.refusal into its outcome. The classifier, the season reader and any place that switches on BatchKind still need a look. Tests should pin down several things: ss, ep and md links classify correctly; an episode link alone yields one key and with whole_collection the whole season; the order is season order in listing and latest first on page 1; a refused season reports the refusal text, such as the region message; and a newly added episode appears on the next subscription check.